The QR code object has grown past 64 KiB. At that size the C library returns each freed object straight to the system, so every new one has to fault in fresh pages. Code that creates and destroys many symbols pays for this each time. The object should shrink back well under that size. Mask selection must still choose the same mask, with the same penalty scores, for every symbol and version, and the encoded output must not change. Nothing callers rely on may change.

Today TQRCode carries the raw `source` buffer plus four bit-packed copies of the matrix: `baserows` and `freerows` by row, `basecols` and `freecols` by column. There is also a 64-word `transwork` block. qrPackColours fills the row copies, and qrTransposeLines turns them into the column copies through a 64×64 bit transpose, so the penalty code can run the same line scan in both directions. Each of those arrays is QR_DIM_MAX × QR_LINE_WORDS words. Together with `symbol` and the byte buffers, they push the object over the 64 KiB line.

The cheapest cut is the column copies and the transpose block. The vertical runs and finder-like patterns can be scored from the packed rows directly, probably by working across whole row words at once rather than along one column. That also removes Transpose64 and the column mask table in the other file, since masks only need their 12-row period at full width. Once only one pair of arrays is left, I group it as a TQRPackedRows struct. I can go further by overlapping it with `source`. `source` holds the input for encoding one symbol, and the mask choice for that symbol runs after encoding is done, so the two are never live together. A union gives that overlap without another allocation. I leave the default initializer on `source` only, since a union member can have just one.

The overlap has a cost. Whatever encoding left in `source` is now sitting in the packed rows, so qrPackMaskSource must write every word it later reads, including the zero bits from the symbol's dimension onward that the penalty code depends on. I still need to check that nothing reads `source` after qrSelectMaskPattern, such as a re-render path or an accessor that goes back to the input. I also need to check that encoding always fills `source` afresh rather than appending to earlier contents. The declarations of qrPackColours and qrTransposeLines go, and their callers with them.

Tests should pin the penalty score of every mask against the current results, across small and large versions. Versions near a multiple of 64 modules wide matter most, where the last word is only partly used. They should cover encoding two different inputs one after the other, to catch stale bytes left by the union. A check that sizeof(TQRCode) stays under 64 KiB would keep the object from growing back.